The report tests carry their own copy of a widget-lookup helper that the shared test support code already provides. One job-status preview test has also grown a second concern: checking that the flat marketing report opens its own preview window. I want the duplicate helper gone and that test back to a single behaviour, so the suite is easier to read and maintain.

This file defines a local template, control, that calls findChild by object name on a window. The shared header support/ScreenControls.h is already included by other test files that call control<QComboBox>(&tab, ...) the same way, so I include it here and drop the local copy. The surviving call sites should then resolve to the shared helper without edits. I still need to check that its signature matches, taking a QWidget* and a const char* name.

The job-status test generates the advanced report and checks that exactly one drJobStatus preview exists, with two pages and the title "Verdell Standard [Advanced Report]". It then opens frmMarketingRpt, sets cbGroup to "No" and txtFrom, generates, expects two previews, and re-checks the first window's rows and title. That second half tests something different: the marketing report shares the layout but not the window. I cut it so the test checks only what its own report produces, keeping the one rowCount and title check that follows generation. Whether the marketing-window behaviour is still covered by another test needs a look, so it is not silently lost. The frmMarketingRpt include and the previews helper are probably still used elsewhere in the file, so I leave them.